Quitting the browser can lose data. Writing the session and history is moving to a background thread, so the process could end before those writes, or settings, actually reach disk. Also, there is no keyboard shortcut to quit the app from any window, a page's dialog included.

Right now on_shutdown calls store_->saveNow() and trusts it. That used to be enough because saveNow wrote session.json and history.json synchronously. The store is changing so that saveNow only snapshots the data and hands it to a writing thread, and settings get written through the defaults' own writer. After that change, the process could exit with those writes still in flight. So on shutdown, after saveNow, I call the store's new blocking finishWrites. It flushes pending preferences, drains the write queue and flushes the defaults. I ignore its bool here because the failure notice is already handled in the store. The call has to come before downloads().cancelAll() and the clipboard cleanup, just as the save does.

Separately, "quit" already exists as an app action that saves on the way out. I bind <Control>q to app.quit next to the settings accelerator so it works in every window. A test should check that a save made just before shutdown is fully on disk once on_shutdown returns.